On larger or differently shaped displays, the program's pictures stay at their design size while the layout around them scales. The objective pictures only move, and the train pictures sit unscaled in the middle of their boxes. Their pieces then stop lining up with the whole train and look small next to the grown controls. Pictures should grow with the layout without being distorted, and whatever stands on a picture should keep its place on it.

Today an Imagen is either stretched to its box or drawn at the renderer's default size. With ponerCentrada it is centred only where the box is larger, and otherwise it sits at the box's corner. The Escala enum has SoloMover for pictures that only move and SinEstirar for pictures whose box scales while the picture does not. Neither mode grows the drawing, so train pieces drift away from the whole train as the display changes. I'll replace ponerEstirar and ponerCentrada with ponerAumento(double). The scaling hands each picture the smaller of the width and height ratios while the measures are still the design ones, so the picture records its design box in diseno_. A new caja() gives that design size times the ratio, centred in the scaled box. It is placed from the twip position, not whole pixels, so drawings that meet in twips also meet on screen. dibujo() then draws the picture's own size grown the same way from caja's corner, and paintEvent clips to caja.

Elsewhere SoloMover goes away and every picture becomes SinEstirar. Train pieces are marked with ponerSobre so that they move with their train's drawing. A stretched or unscaled picture, or an empty design size, keeps the whole box. Tests should pin down that drawings stay undistorted and centred, that pieces line up with the whole train, and that no label covers a drawn part of a picture.